The restore command still builds the old whole-database JSON snapshot and then reads or patches it for both its outputs. The rest of the CLI now reads the machine from the alerts into a typed model and prints from that. Restore should do the same, so that its JSON document and its text disk view match what show and the other requests produce. Its output should not change.

After the rescan, CmdRestore calls Snapshot on the alerts since the mark. In JSON mode it writes a "request" member into that snapshot and prints it with PrintJsonResult. Otherwise it passes the snapshot to PrintDisk. The shared header no longer declares Snapshot or the snapshot-based VolumeName, FindVolume and NameOf. PrintDisk and PrintJsonResult now take a Machine, and PrintJsonResult takes a json of extra members to merge in. So this code stops compiling until it switches over. The Request runner already shows the pattern: Machine::Read on the alerts, the request object built on its own, then printing with m plus {"request", …}.

I build the same request fields as before: command, object 0, object_name "disk"+index, status rs, the null members, result_id 0, and backups, which is empty on a dry run and otherwise holds undo. I move the request into the extra argument instead of writing it into a document. The rescan warning and the return of kOk stay as they are. A test should check that restore --json still emits these request fields alongside the show document. It should also check that the text path prints the same disk view as before.